A user's local update file, and the archive it is packed into for upload, are named with the cp932 bytes of the user's name, so on the local file system a non-ASCII name turns into a garbled file name. Local files should carry the user's name as it is, while the entry name inside the archive stays cp932 so every installation can still find it. Also, a downloaded update file, which is one short line, is accepted up to the full log size limit. It should be held to a small cap of its own.

Right now `LocalUserFile` builds the local path from `toAnsi(userName)`, and `CreateUpdateFile` names the archive `toAnsi(userName) + ".upd.dat"`. The reason, per the comment, is that the archive entry has to carry cp932 bytes. But that mixes two concerns. The entry name inside the archive is Tamaki's job, and Tamaki stores it as cp932. The file names on local disk should be the UTF-8 name the rest of the code uses. So I drop `toAnsi` from both places, pass `userName` through, and reword the comment to say that Tamaki does the cp932 storage.

The unpack side changes in the same spirit. `UnpackExpectedEntry` now compares against a single expectedName rather than accepting "UTF-8 or its cp932 bytes". It also takes a maxBytes argument instead of always using `kMaxUnpackedBytes`. `DownloadLogFile` passes `kMaxUnpackedBytes`, so logs keep their 1 GiB limit. `GetUpdFile` passes the new `kMaxUpdateFileBytes` (4096). An oversized update file then fails as Tamaki's TAMAKI_LIMIT_EXCEEDED, or as kArchiveRefused, and never lands in the staging folder. I prefer a per-call limit to lowering the shared constant because logs really are large.

A name with no cp932 form probably now comes back as error 1113 (`kErrorNoUnicodeTranslation`) from the packing layer. I still need to check where that is raised and how `Guard` reports it to the caller. Tests should cover several cases:
- a Japanese user name producing a UTF-8 local `.upd` and `.upd.dat` whose archive entry round-trips through `GetUpdFile`;
- an update entry over 4096 bytes being refused with nothing written;
- a log download still working under the larger limit.